Reading and writing large stylesheets is slower than it should be. Building declaration strings goes through repeated appends, and counting one character in a stretch of text takes a general-purpose route. Both sit on the hot path for every rule and declaration. Stylesheet parsing should get faster on large inputs, and its output should stay exactly the same.

Right now Concat builds its result by reserving the summed length of its parts and then calling QString::append once per part through AppendPart. Each append checks capacity and detachment and updates the size, and Concat runs for every longhand entry, so that overhead is paid millions of times on a big sheet. Since the total length is already computed, I want to allocate the string once with Qt::Uninitialized at that exact size and write the parts in through a QChar cursor. I'll keep one PutPart overload for each part type PartSize already handles (QStringView, QChar, char16_t), so the overload set stays symmetric. Because the sizes add up exactly, the cursor ends precisely at the end of the string and there's no truncate to forget. An empty Concat gives a zero-size string, which is fine.

I also want a small CountChar(QStringView, char16_t) helper: a branch-free loop that adds the result of each comparison. Callers can use it to size reservations, such as m_entries by semicolons plus one and the stylesheet index by closing braces. QStringView::count is more general, and probably heavier, than what a one-character count needs. A test should check that Concat output matches plain string concatenation for mixed views, QChars and char16_t, including empty views. It should also check that CountChar counts correctly at the start and end of the text and in an empty view.